The simulations' inner loop always runs the fastest build the processor offers, and nobody can choose another. That makes it hard to check the portable build on a machine with AVX2 or AVX-512, or to rule out the vector code when results look wrong. I want the build to be choosable when the program starts, through the ROVA_KERNEL environment variable. A build this processor cannot run should be refused, with a message, before any work begins. While doing this, the random generator's constants should live in one place, and selection code that nothing uses any more should go.

Today `RandomGenerator::uniform` does Schrage's step with its own literals: modulus 2147483647, quotient 44488, remainder 3399, and the multiplier 48271 written inline. The same modulus and multiplier are also declared as `minstd::kModulus` and `minstd::kMultiplier` in the header, next to `kTwoToMinus31`. So the numbers are stated twice. The kernel dispatch code will probably need them without pulling in all of the generator's header, so I am moving them into simulation_limits.h, which the header will include. In uniform I want to derive the quotient and remainder from the shared modulus and multiplier (modulus divided by multiplier, and modulus mod multiplier) and not copy 44488 and 3399 again. I keep the values as comments.

The shared constants are unsigned 32-bit, so I cast them to `std::int32_t`. 2147483647 and 48271 both fit. The signed arithmetic then works as before, negative states included, because division truncates toward zero and the remainder takes the state's sign. The `state_ <= 0` correction stays as it is. A test should check that a fixed seed still gives the same sequence of draws, exact to the bit.

`selectTrees` was the straightforward one-draw-per-tree selection. The kernel now picks trees with `selectLargestDraws`, and the literal simulation under tests/reference/ already does the plain draw-and-choose. The header comment should describe that and stop naming a function that no longer exists. Before deleting `selectTrees` and its declaration I still need to grep for any remaining callers and tests. The kernel comparison test should go on checking every available build against the portable one. Startup needs a check too: an unrunnable ROVA_KERNEL choice should exit with status 2.